Some hosts never answer the plug-in's requests for a main-thread callback. In those hosts, edits made in the editor never reach the host. The plug-in should be able to use a host's timer or file-descriptor support as a fallback, and it should say so clearly when the host offers neither. Its extension table should list these tables, including when a host queries it before init.

Right now the plug-in answers get_extension for note ports, audio ports and latency. The lifecycle test asserts that CLAP_EXT_TIMER_SUPPORT comes back null, because the header's only mention of it is a name kept for tests. All main-thread work runs through on_main_thread. So a host that lets request_callback go unanswered leaves the main thread with no way to tick. I plan to expose both the timer table and the POSIX fd table. Each one will funnel into the same tick that on_main_thread drives. Then, if the host still offers neither, a warning will be logged once. I'm not going to hand-roll a poll loop of my own, because the host's main loop has to be the one that calls us back.

The test has to change direction: timer support and posix-fd support are now non-null, and only "clap.unknown", the empty id and a null id stay null. I'm also adding a second block that builds an Instance without init, using the new false argument. Some hosts collect every table once, between create_plugin and init, so params, state, gui, timer and posix-fd all have to resolve before init. That probably means the table lookup can't depend on anything init creates.